The file type names in the save and open dialogs' filter lists, such as "JPEG Image (*.jpg)" in the scan tool's save dialog, always appear in English, even when the interface runs in another language. These names should be translatable and shown in the user's language, like the rest of the UI.

Today kScanSaveFilter is one plain char literal of pipe-separated pairs, each a display name then a pattern. The translation tooling only picks up strings marked with QT_TRANSLATE_NOOP, so none of these names ever reach the catalogue. The code that splits the table also passes the names straight through. To fix this I mark each display name separately with QT_TRANSLATE_NOOP in a "Filters" context. The pattern pieces like "|*.bmp|" and the final "||" stay unmarked, because translators must not touch them. Adjacent literal concatenation keeps the constant a single char array, so its value and the existing split on '|' stay the same.

The marking only works if the lookup side matches. I add a kFiltersContext constant equal to "Filters". I also route names through coreText in saveFilters, qtFileFilter and fileDialogFilter, which means including the translation headers where needed. The context string has to be identical in both places, or the lookup silently misses. The format table that feeds qtFileFilter and fileDialogFilter probably needs its names marked the same way, and I still need to check that. A test should confirm that the concatenated constant splits into the same names and patterns as before. It should also confirm that a translated name comes back from coreText while the patterns stay untouched.